When the grid's selection is cleared, components attached to the multi-view, such as a linked viewer, go on holding the bitmap the store lent for the old selection. The store may already have freed it. They only learn of the change at a later layout or selection, which may never come. Reloading the selected image can also lend its bitmap twice. There is no way to put a plain windowing bitmap into a cell without the caller's bitmap being changed. A new grid also lacks a sensible default size. Attached components should drop a released bitmap at once, and callers should be able to store a windowing bitmap untouched.

Today `ForgetLent` gives the selected image's lent bitmap back to the store and clears `FLent`, but it says nothing about whether anything was lent. `ClearSelection` calls it, fires the deselect events, resets `FSelected` to -1 and stops there. The components attached through the bitmap-change callbacks still point at the bitmap they borrowed through `GetIEBitmap`, and the store may have freed it. `DeselectAll` only calls `Invalidate`, so nothing tells them until some later layout or selection happens. I want `ForgetLent` to return whether there was a lent bitmap. `ClearSelection` can then call `CallBitmapChangeCallbacks` only when something was actually given back, which avoids telling listeners about a selection that never held a bitmap.

One edge case is destruction. `ClearSelection` probably runs while the view is being torn down, and the view tells its components once at the end. So I skip the callback when `ComponentState()` contains `csDestroying`. `DeselectAll` should do a real `UpdateLayout(false)` rather than just invalidate, so the view settles its state now instead of waiting for a paint.

`GetIEBitmap` has a subtler problem. Its condition `!FLent || !Image` loads the image and then assigns `FLent` from `FList->GetBitmap`. `LoadImageNow` now has to fire the change callbacks when it reloads the selected image, just as storing a bitmap does. A component answering that callback will call `GetIEBitmap` itself, and the nested call sets `FLent`. The outer call then overwrites it with a second loan. The order has to be: load if the image is missing, and only then borrow, and only if `FLent` is still null. That way the re-entrant borrow is the one that stays.

For windowing bitmaps I add a public `SetImageTBitmap(Index, Bitmap)` that goes through the existing `SetImageBitmap`. I could wrap every bitmap, but the comment I need to write states the catch: wrapping converts any other depth to 24 bits in place, which would change the caller's bitmap. So I wrap a 1-bit or 24-bit bitmap with `WrapTBitmap(…, Reread=true)` and read it where it lies. Any other depth goes through `CopyFromTBitmap` into a local `TIEBitmap`. A null bitmap returns at once. Range checking and the callbacks for the selected image are left to `SetImageBitmap`.

The constructor sets a default size of 180 by 90 with `SetBounds`, keeping `Left()` and `Top()`. It also stops forcing `FBackground` to white. Whether the inherited background default is what a grid should show still needs a look in the base view. In `WndProc` I only add comments. One explains why the wheel handling does not fall through to the inherited handler: the window layer would pass the wheel to the parent, which would scroll too. The other notes that `WM_PALETTECHANGED` is never sent. The header needs the new declaration and the `bool` return of `ForgetLent`.

A test should loop over 24-bit, 1-bit and 32-bit bitmaps filled with a known pattern and store one into the selected cell. It should check that the callbacks fire exactly once, and that the caller's bitmap keeps its format, size and pixels even after the stored copy is filled. It should also check that the stored bitmap has the source size, is `ie1g` for 1-bit and `ieRGB24` otherwise, and matches pixel for pixel. A null bitmap, index 3 in a three-image grid and index -1 must store nothing, leave the count at 3 and fire no further callbacks.